Screen readers announce many of the editor's controls on GTK with no name, or with a name that does not match the text printed beside them. This affects the text fields, spin boxes and combo boxes in the Object properties window and the Pattern dialog. A blind user who tabs through these dialogs hears "text" or "combo box" and cannot tell which field is which. Each control should be announced by the words of the label beside it. Where there is a label, the toolkit should also know that the label names the control, so that the label's mnemonic moves focus to it.

This GTK helper file already reaches into GTK at runtime through Lookup, resolving symbols by name so we never link GTK directly. DisableMenuBarKey and LayOutNow both follow that pattern. Nothing here tells ATK what a wx control is called, and wx does not label GTK widgets from a neighbouring wxStaticText. I'll add a function that takes the control, a name string and an optional label. It sets the accessible name through gtk_widget_get_accessible and atk_object_set_name. When a label is given, it calls gtk_label_set_mnemonic_widget so the label points at the control. The declaration, with the label defaulting to nullptr, goes in the matching header.

The catch is that some wx controls have a GtkContainer as their handle, with the focusable widget inside it. A spin control or a combo box with an entry are probably like this. Naming only the outer box leaves the part that takes focus unnamed. So if the handle passes a g_type_check_instance_is_a test against gtk_container_get_type, I walk gtk_container_get_children, name each child, and free the list with g_list_free. Buttons and labels among the children are skipped: a dropdown arrow or a label already has its own meaning. Walking GList myself needs a small local struct that matches GLib's cell layout. Any missing symbol degrades gracefully. Without the core two symbols nothing is named. Without the container-related ones only the outer widget is named. A null control, or one with no handle yet, is a no-op.

The dialog code then has to call this for each labelled field. The new tests for the properties window and Pattern dialog run on a real X server. A test here should check that a named text control's accessible object reports the given name. It should also check that, for a composite control, the inner entry child carries the same name while a button child does not.